Drawing primitives and layer code each derive their own bounds from a screen's fields. They disagree: some clamp, others trust pitch, size and clip values that game logic may have overwritten. An unordered clip box can also produce backwards spans. Every primitive should take its rows, columns and clip box from one consistent, bounded view of the screen.

Today the layer helpers LayerScreenRows and LayerScreenColumns clamp size.y to SCREEN_MAX_HEIGHT and size.x to SCREEN_MAX_WIDTH. The layer target clamps pitch and the clip box separately, using its own Clamp. Meanwhile sprite drawing reads clipX1..clipY2 and pitch raw, and dev text reads size and pitch raw. The columns limit ignores pitch, so a width wider than the pitch can still pass. Nothing orders x1 against x2 either, and SetClipBounds may store an unordered box.

I'll replace the per-file clamping with one EffectiveClip next to SetClipBounds. It puts pitch within SCREEN_MAX_WIDTH, width within pitch, height within SCREEN_MAX_HEIGHT, and each clip value within width or height. It then raises x2 to x1 and y2 to y1 when they are unordered. Then I drop the two layer helpers and switch the parallax loops, CurrentTarget, the sprite paths and the dev-text glyph pitch over to it. Other primitives probably need the same switch and still need a look. Tests should pin down negative and oversized fields, width greater than pitch, unordered boxes coming back empty, and ordered in-range values staying unchanged.